When plant publishing is configured but the local database file refuses writes, doses meant for the broker can fail to be queued, and nobody hears about it until records turn up missing. That failure should be reported through the plant link's problem signal as soon as the settings are applied, with the message naming data.db so the operator knows which file to fix. This must not depend on a reachable broker. Once the file accepts writes again and the settings are re-applied, counted discharges should queue as "dose" entries in the outbox.

Applying broker settings to PlantLink probably just sets up the publisher and trusts that the outbox table in the records database can be written. If the file is read-only, that trust breaks only later, when a discharge is counted. By then the dose that should have waited for the broker is probably already lost, and the only sign is a failed insert that the operator never sees. The existing problem signal is the natural channel, because the link already uses it to tell the operator about things they must act on.

I want the check made at apply time, against the database itself, so it does not depend on the broker at all. Reporting it through the publisher's connection status would mix up two separate faults: the broker being unreachable and the local file refusing writes. Waiting for the first dose to fail would tell the operator only after data is gone. The message should name data.db, since that is the file the operator has to fix. The check must not latch either. A later apply, after the file is writable again, has to bring queuing back. The check also must not leave its own rows behind in plantOutbox.

The test can simulate a refusing file with PRAGMA query_only on the records connection. It applies settings pointing at a broker that does not need to exist and expects at least one problem, the first of which has text containing "data.db". It then lifts query_only, applies again, and counts a discharge through ButchRecords. After that, plantOutbox should hold exactly one "dose" topic. Other supervision tests that depend on timing around the doser may need a look too.